Summaries of records that fall in a year before 1000 don't agree between the two sources. The server writes such a day with a four-digit year, like 0999-12-31, but the summary built from a report file probably writes the year without its leading zero. Then the per-day tables from a file and from the database differ for the same records, and the day may sort after later years instead of before them. Both sources should give the same day strings, four-digit years included, and such days should sort first. The records test should cover this case.

The DaysAreUtcDays test already checks that a day is a UTC day. It appends one record at 2026-12-08 midnight to the report file and inserts the same record into the database. It then moves the server to America/Los_Angeles and checks the --until and --since counts from the records command. It also compares the database's per-day yield rows against 2026-12-07 and 2026-12-08. It never builds a summary straight from the file, so the file side of day grouping is only checked through the command, and only for ordinary years.

The gap I want to close is years below 1000. PostgreSQL prints such a date with four digits. The file path probably formats the day from a broken-down time, and there the year likely comes out as 999 with no padding. That breaks equality with the database rows. Since days are compared as strings, "999-12-31" would also sort after "2026-…" instead of before. The fix belongs in the file-side day formatting, which should always produce a zero-padded four-digit year. I still need to find exactly where that string is made. The database side stays as the server formats it.

I'd rather test this by extending the existing test than write a new one, because it already has both sources and the other-zone setup. I loop over two times: the existing midnight record under unit U12, and 0999-12-31T23:00:00Z under unit U13. Each record goes to the file and into the database in the same step. The 23:00 hour also keeps the time-zone point in play. In Los Angeles that instant is still the 31st, so the case doesn't mainly test the zone shift. The expected rows say the record belongs to 0999-12-31 in UTC.

The extra record is earlier than every --until bound, so those three counts each go up by one: 7 becomes 8, and 8 becomes 9. The --since 2026-12-08 count stays at 11 because the new record falls before it. The expected days become one shared vector, with the 0999-12-31 row first and the two 2026 rows unchanged. The failures expectation stays as it was.

Most importantly, the test now reads the file with ReadRecordFile and runs Summarize with no filters, which needs the RecordFile header. It then checks that the file's days equal the same vector the database's days are checked against. That pins down the four-digit year and the ordering from both sources at once, without going through the command's text output.